Moving the camera with MoveLocal along several local axes at once should leave the eye and target exactly where separate moves along forward, right and up would put them. Today the combined move can land elsewhere, so camera placement depends on how the offset is split.

Today CVelmCamera::MoveLocal builds an orthonormal frame from the eye-to-target direction and world up. It folds offset.x * forward, offset.y * right and offset.z * up into one move vector, then adds that vector to both m_eye and m_target. The three scaled axes are summed before they reach the eye. So the result is rounded differently from three moves made one axis at a time, and probably also from the kit's own vector arithmetic on that intermediate sum. A caller that splits a motion across calls therefore gets a slightly different position from one that passes it whole.

I will apply each scaled axis to m_eye and m_target in turn, looping over the three steps in a braced list. That needs <initializer_list>. I am not changing the frame itself. A zero component only adds a zero step, and eye and target still move by the same amounts, so the view direction is kept.

A test should call MoveLocal with all three components non-zero. It should check that m_eye and m_target match three single-axis calls exactly, not just within a tolerance.